Setting a block's molblock currently depends on the Python binding to translate carriage-return newlines for str blocks first. Any other caller of the core `set_molblock` gets untranslated text. The core block should normalise newlines for non-bytes blocks itself, the same way parsing a block from text does, so every entry point behaves the same.

Right now the Python `set_molblock` setter looks for the first '\r' with `find_byte`. If it finds one on a non-bytes block, it builds a `translated_copy` and hands that to `Block::set_molblock`. `block_from_text` does the same dance inline. The core setter trusts its input, so the newline rule for str blocks sits in the binding and not in the block. I want the block to own that rule. I'll use `translated_view(text, scratch)` from the newline header, which is probably meant to give back the original view when there's no '\r' and a view into the scratch string otherwise. `block_from_text` gets the same call.

The scratch `std::string` has to be declared in the scope that uses the view, so it stays alive while `set_molblock` runs. Bytes blocks must stay untouched. Once the binding stops translating, it no longer needs the newline include.

Tests should cover three cases. Assigning a molblock with "\r\n" and with bare "\r" to a str block should store '\n' only. A bytes block should keep its '\r' bytes. Text with no '\r' should come out unchanged.